Picture downloads in a run currently go one at a time through single GETs, which makes items with many pictures slow. Pictures should download concurrently, up to the user's configured picture concurrency. Pausing a run should hold back any download that has not started yet, and stopping it should leave the remaining ones empty. Tests need to be able to check what batch sizes and concurrency the pipeline asks for.

Today the test network, TableNetwork, answers DownloadBytes from its table of bodies under a mutex and records each address it is asked for in `asked`. RunNetwork is about to get a virtual DownloadBatch that takes the urls, a maxInFlight and a TransferHold. Its default implementation fetches the urls one after another through DownloadBytes, and it stops once the hold refuses. The real network will override it with a concurrent multi-handle batch. If TableNetwork only inherited the default, the per-address answers would keep working, but a test could not tell whether RunContext::DownloadPictures passed the clamped PictureConcurrency or split the urls badly.

So I'll override DownloadBatch in TableNetwork. It records a Batch with the url count and maxInFlight, appended under the same mutex that now guards both `asked` and `batches`. Then it defers to RunNetwork::DownloadBatch, so each address still goes through DownloadBytes and gets logged in `asked`. Batch gets a defaulted operator== so tests can compare whole vectors. I'll release the lock before delegating, because DownloadBytes takes the same mutex. Tests should pin down one recorded batch per picture group, with the clamped concurrency and the right size. They should also check that an empty url list records nothing, since DownloadPictures returns early in that case.